The camera tests are harder to read and maintain than they should be. This test file keeps its own helper for writing fixture files. It also defines a private subclass of the fake V4L2 kernel just to make one node look like a metadata node, and it checks "no node left open" by comparing open and close tallies. The same rules are repeated across many near-identical assertions. The shared fake is being reshaped, so these tests need to use the common test support. They should state each rule once, as a compact specification with the same coverage.

Today the file has a local `write` that creates the parent directory, opens the file and uses `ASSERT_TRUE` on the open. Because that assertion sits inside a void helper, a failure only returns from the helper, and the test carries on with a missing fixture. I'd rather have a shared file-writing helper that reports success. Call sites that care, like the sample-camera test, can then assert on it directly. The discovery test writes several files. There I'll call the helper without asserting, since later expectations on the discovered cameras would fail anyway if the tree were incomplete.

The `NodeSystem` subclass exists because the fake only has a single global `caps` field. It overrides `open` to remember the last path and `ioctl` to flip `caps` to meta-capture when that path ends in "video1". The fake is changing. It now records the file name of the opened node and answers QUERYCAP with meta-capture for any name listed in its metadata-node list, and video-capture for the rest. With that, the subclass is redundant, and the test only needs to say that video1 is a metadata node. I prefer this to keeping the override, because the subclass depends on the `caps` field, and that field goes away. It also keys on a path suffix, which is fragile. Matching on the file name is exact.

The open-handle check also changes shape. The fake no longer keeps separate `opens` and `closes` counters. It keeps one count of open nodes that goes up on open and down on close. "Asking capabilities leaves no node open" becomes a check that this count is zero, which says the same thing more directly. In the same spirit, the sysfs links for video0, video1 and video10 move into the loop as name and device pairs. The by-id and by-path link paths get named once, so the assertions compare against those names and do not repeat long literals.

For `Cameras::choose`, the two tests become one table. It covers the stored id when connected, an unknown id or no id falling back to the first built-in camera, no built-in camera falling back to the first, and an empty list giving nothing. A null `chosen` entry turns into a null QString through `QString::fromLatin1`. That compares equal to `QString()`, which I use for "no camera". Each case streams its stored value so a failure identifies itself. The table holds references to the vectors, so they must be declared before it, which they are. The TISKO_CAMERA_SHARED test becomes a short loop over "1" and "0". It keeps the unset cases before and after.

In the usage scan I keep the canonical path as a QByteArray from the start, so the maps lines concatenate without repeated conversions. The cases stay the same. The video01 near-miss must not count, a real mapping must count, and a missing proc root means not running.

Other pieces need to change alongside. The shared test header has to provide the file-writing helper with a bool result. The fake V4L2 system drops `caps`, `opens`, `closes` and `openFails`, so other tests that used those need updating too. The session tests probably move to the new fake camera. These tests should pin down the same behaviours as before: capture nodes found with stable ids and card names, metadata nodes skipped, the built-in flag, every queried node closed, and the choice order.